The cheat window test checks the cursor kind at the wrong time now that the cursor keeps a kind per screen in front. The test should check that the window shows the normal pointer while open. It should also check that the game's kind (8) comes back only once the modal is popped and the game screen is in front again. That behaviour is what users see.

The cursor now keeps a kind for each screen in front. A dialog over a screen shows the normal pointer, and the screen gets back its lasting kind when it returns to the front. GetCursorType follows the front screen before answering. In the test the game sets kind 8, then the cheat window opens and the cursor reads 0. The test still expects 8 right after the close click. At that point the window has only asked to close, which the recorded "close" call shows, and it is probably still on the modal stack until manager.PopModal runs. So that check belongs after the pop.

I move the expectation of 8 past PopModal. I add messages to both checks so a failure says which screen's pointer was meant. The pointer has not moved since kind 8 was set, so 8 stands as a lasting kind. Whether it is restored after pointer movement is the cursor's own tests' concern.